The movement page of the status window works out an arc's start and end angles, radius and length again from the I/J/K registers, assuming the XY plane. On a lathe, or for arcs in another plane, it can disagree with the arc the executor actually programmed and timed. It should show the values of the last arc as the executor drew it, for each turret.

Today MovementPageFields rebuilds the arc for display. It takes the centre from the I/J registers, or K/I on a lathe, either absolute or relative to the start point depending on arc_type. It uses the radius from kRegArcRadius and takes DirectionAngle in a flat XY frame. ArcMove, meanwhile, computes the programmed angles with PlaneAngle in the arc's own plane and hands them to ArcAccountingHook. Those programmed angles are the ones that are not mirrored below a lathe's axis. So the two can disagree, and the status window is wrong exactly where the timing is right. Rather than repeat the plane logic in the status code, I record what ArcMove already has: radius, the two PlaneAngle values and direction. I store them per turret in MotionState::last_arc, with index 1 for turret 2 and 0 otherwise. I compute the angles once and reuse them for the hook.

The edge case is a status request before any arc has run. With direction 0 as the default, the page then leaves radius, start, end and distance as they were initialised. A test should drive a lathe arc and an arc in a non-XY plane. It should check that the page's angles and length match the values the hook received, and that arcs on the two turrets don't overwrite each other.